Nothing shows that live frames actually reach the raw table. Each stage (engine, card session, data path, raw grid) can look fine on its own while the chain between them is broken: wrong callback, wrong superframe assembly, wrong refresh hand-off, or cells shifted by a word. I want a test that starts the real card engine on the default task, opens the card and lets frames flow into a raw table in an MDI area. It should then check that the cells hold the words the generator is documented to produce. Without it, a regression anywhere along that path goes unnoticed until someone looks at a screen.

This test file holds nothing but the gtest include, so no end-to-end test exists. The parts are probably covered one at a time elsewhere: CardSession opening a card, DataPath::OnCardBlock assembling superframes, and CTableWndClass::SetRawgridData filling a grid. But no test links them, and they can disagree on the superframe layout or the frame record. I want one run in which cardengine generates PCM from the default task, the session opens the card with a plain data callback, and the 250 ms refresh hands the assembled superframe to a raw table.

I will run the real engine rather than a fake source, because the point is to test the generator against the documented words. I fork and exec cardengine with `--listen` on a loopback port taken from a bind to port 0. TALVORA_BIN_DIR locates the binary. PR_SET_PDEATHSIG stops it outliving a crashed test, and the destructor sends SIGTERM and reaps it. The port probe is racy in principle, since another process could grab it between close and exec, but that is acceptable for a test. Readiness is polled with connect attempts, 250 tries 20 ms apart, and the engine simply sees those probe connections close. The session learns the address through TALVORA_ENGINE.

The data callback is a plain function pointer taking a DemReportBlock, so it needs a global DataPath pointer to forward into. I set that pointer before Attach. At the end I Detach first and only then clear the pointer, so a late block never lands on a dead path. The session and the data path both want the frame's atomics, buffers and task records. I gather them in one heap-allocated struct sized with the datapath constants, so each side gets references with the same lifetime. The session hook for resetting assembly calls ResetAssembly.

I will not wait on the real timer 11. Instead the loop does what that refresh does: pump events, sleep 200 ms, check RefreshAllowed, refill the record with FillFrameRecord, and pass RawViewData to SetRawgridData. That keeps the timing in the test's hands while exercising the same calls. OpenCard runs on its own thread, the way the card-open thread does. The loop gives up after 20 s, and the failure message reports how many boxes the notify sink captured. That is the likely clue when the card fails to open, and capturing the sink also keeps a message box from blocking the run. XDG_CONFIG_HOME and the module directory point at a fresh temporary directory, and the object namespace is pid-suffixed, so parallel runs and the user's own settings stay out of it. SaveWorkingState runs after GetDefaultTaskPara so the session opens with the default task.

Whole-frame display (nShowWholeFrame = 1) puts every subframe of the superframe on its own row. The loop stops once four rows are shown and the last cell of row 3, column 23, has text, so a half-filled grid does not count.

The assertions pin down the default task: 8-bit words, 24 per subframe, 4 subframes. In every row, columns 0 and 1 read EB and 90. The ID word in column 6 reads 3 minus the row. Columns 2–4 hold a 24-bit frame counter that rises by one per row, modulo 2^24, and the first row's counter is a multiple of 4, so the superframe starts on its boundary. Every row also needs a time stamp, and cardOpen must be 1. Together these catch word offsets, byte order, subframe order and assembly alignment.